The editor window computes the same status bar text in two places. One is when the current cell is refreshed and the other is when a new cell is selected. Each updates the row, column and cell-length panels and loads the cell into the cell editor. The script button also derives the companion ".kas" path from the window caption with its own string trimming. I want one shared piece of logic for the cell status display, and the companion path built the same way as elsewhere in the shell. Behaviour must stay identical: same panels, same text, same script file.

Right now `RefreshCellStatus` and `StringGrid1SelectCell` have the same four statements. They set panel 2 to row+1 over `RowCount()`, panel 5 to col+1 over `ColCount()`, and panel 8 to the size of the cell text, then call `ShowCellInEditor`. The only difference is where the coordinates come from. The refresh reads `StringGrid1->Col()` and `Row()`, while the select handler uses `ACol` and `ARow`. I can't simply have the select handler call `RefreshCellStatus`. While the select event runs, the grid's current cell is probably not yet the one being selected, so reading `Col()` and `Row()` there could show the old cell. The shared code has to take the coordinates as parameters.

I'll put a free function, `ShowCellStatus(editor, col, row)`, in an anonymous namespace in this file rather than adding a private member. That keeps the header untouched. It does depend on `StringGrid1`, `StatusBar2` and `ShowCellInEditor` being reachable from outside the class, and I still need to confirm that. Once it exists, both members become one-line forwards. I'll also hold the grid through a const pointer, since the helper only reads it.

In `ToolButton10Click`, the script path is the caption minus its last four characters plus ".kas". If the caption has fewer than four characters it becomes just ".kas". The document-commands header offers `CompanionPath(caption, extension)`, and other shell files already include that header. I'll switch to it and add the include. I still need to check that it strips the same four-character extension and treats a short caption the same way. If it instead strips up to the last dot, a caption without a usual three-letter extension would map to a different file. That difference has to be either acceptable or ruled out.

A test should pin down the status text for both entry points. Selecting cell (col, row) and refreshing while on that cell should give the same strings in panels 2, 5 and 8, using 1-based positions over the totals and the byte length of the cell. The cell editor should show that cell's content. For the script path, "name.txt" should become "name.kas", and a caption shorter than four characters should keep its current result.